The pre-run check that lists what will stop the engine judges some values differently from how the engine will read them from the written file. A retaining wall back angle of 179.99999999, a tiny positive layer thickness, or a cap thickness such as 1e-50 is read by the engine as valid. The check instead flags or passes these on their stored single-precision values. It also warns that load cases carry no loads when IFLEX is -5 with a SOIL section, even though that run analyses the piles alone and needs no loads. The check should agree with what the engine will actually do.

Today `retaining_wall_gaps` checks the back angle with `wall_back_angle_stands(w.angle)` and each layer thickness with `m.arrays.rwdata(k - 1, 5) > 0.0f`. Both read the model's stored floats. When the pressure option is 1 or 2, it builds `wall_backfill(m)` from the same stored values to test whether each layer's earth-pressure coefficient is defined. Only after that does it build the written structure deck and call `wall_values_stop` on it. So the first group of checks sees single-precision values, while the engine sees the values as the file writes them. A back angle of 179.99999999 becomes 180 in 4 bytes and is reported as a gap, yet the written value is below 180 and the engine runs. Friction angles feeding `layer_coefficients` have the same problem.

My plan is to build the written deck and its `WallValues` first, as optionals, and then overlay the stored backfill with them. The wall angle comes from `geometry.a`, falling back to the stored angle when it is absent. The slope comes from `values->slope`. Cohesion, phi and delta come per layer, over the shorter of the two layer lists. The back-angle test and the coefficient test then both run on this overlaid backfill. The thickness loop uses the written layer thickness where that layer exists and falls back to the `rwdata` float otherwise. I keep `wall_backfill(m)` as the base rather than building the backfill from scratch, because it carries anything the deck values do not, and layers beyond the written list keep their stored values. The later `wall_values_stop` and layer-height code moves onto the optional, and the function returns early when there is no written wall, as it does now.

The cap check has the same flaw. It counts cells with their own thickness above 0 from `thcap` rows up to `own_thickness_cells`, and it tests `m.cap.t > 0.0f`, while the cap material check beside it already uses `cap_deck_of`. A T= of 1e-50 is above 0 in the file but 0 in 4 bytes. I will count thick cells from the deck's `cap.cells` lines instead. A line counts only when its cell value is non-empty, its first entry is not 0, and its `t` is above 0. The overall thickness test becomes `cap.t.value_or(0.0) > 0.0`. Whether a cell entry of 0 really means "no cell" in the writer probably deserves a look against the deck code.

The pier load check is a separate issue. With IFLEX -5 and a SOIL section, the engine builds no structure and takes no loads, so complaining that load cases carry no load is wrong. I skip that check when `m.soil.iflex == -5` and `soil_deck_of(m, form)` has a value. Keying on whether a soil deck will actually be written, rather than on IFLEX alone, matters because without a SOIL section the engine takes IFLEX 2 and builds the structure, which then needs loads. On the reading side, a new engine-only flag records whether the file had a SOIL section. The soil writer must emit the ground's E= on its own line when there are no layers, since the engine reads that line regardless of the count. I should confirm that `soil_deck_of` produces a deck for a zero-layer section that was read from a file.

Edge cases include a written wall with fewer layers than `w.layers`, which falls back to the float thickness, and a missing `geometry.a`. Values that round across a bound in float should now be judged on the written value, including the coefficient test.

Tests should cover these cases. A wall with A=179.99999999 should give no back-angle gap, and a layer thickness that underflows to 0 in float should not be flagged. Friction angles near the edge where Coulomb's coefficient becomes undefined should follow the written values. A cap with T=1e-50 should not be reported as having no thickness. IFLEX -5 with an empty SOIL section and no loads should produce no Loads gap, while the same case without a SOIL section still does.